When a user ticks a channel in the acquisition setup window while a scan frame is already running, the channel's window starts filling from that line on. The saved frame does not include that channel, though, and nothing tells the user. The result is a saved data set with a channel silently missing, or a window half-filled with data that was never saved. The user should be told on the status line, both at the moment of ticking and again when that frame is saved without the channel. The next frame should include the channel in full.

Today, ticking a checkbox in SetupForm while a frame runs enables the channel in the GoXY worker's channel buffers. Its display starts updating from the current line, but the frame was started with a fixed set of channels. The save then writes a set file and per-channel .int files only for the channels that were part of the frame. That part is probably correct, since a partial channel would be misleading data. The problem is that the user gets no feedback. A window that visibly shows data implies it will be saved.

I want to keep the behaviour of excluding the late channel, not try to splice it into the running frame. Backfilling earlier lines is impossible, and saving a partial image with zeros would corrupt analysis. So the fix is about messaging. The status bar should show one message when the box is ticked mid-frame and another at FileSave when channels that are currently enabled were not in the saved frame. Both messages need the channel's display name, built from the buffer's Name plus Suffix, so the text matches what the user sees. I'll expose the message builders, something like ChannelJoinsNextFrameText and ChannelsNotInFrameText, so the test compares against the exact strings instead of duplicating them.

Edge cases include ticking when no frame is running, which should give no message, and unticking mid-frame. Both still need a look. I also need to track which channels belonged to the frame as it started, rather than reading the live enabled flags at save time. Otherwise the save would try to write the late channel. The save path should leave boxes_ empty, meaning no message box.

The test runs a single 32-line frame with repeat off and waits until CurrentLine passes 4 before clicking the first ADC slot's forward-plane box. It then checks the status text, waits for park, and asserts exactly one frame finished after the tick. It saves and checks the second message, and confirms that the set file does not mention the channel and that no .int file exists for it. Finally it runs OneFrame, saves again, and asserts the channel's name and .int file are now present.